When the clients database server stops answering, the program just hangs. A frozen server machine, or one whose network drops, can leave a save or a search waiting for minutes or indefinitely, with the person at the desk unable to tell what happened. A consultation save in that state should fail within a few seconds with the usual "cannot reach the server" message, and nothing of it should be half stored. Also, after the server is restarted, the first save currently fails even though the server is back. It should reconnect by itself and succeed.

Today the PostgreSQL connection is opened with only `connect_timeout=5` plus the TLS options. That limits how long connecting takes, but nothing limits a statement once it has been sent. If the server's processes are stopped while its kernel still acknowledges packets, libpq waits for an answer that never comes. If the network is lost, TCP keeps retransmitting for however long the system default allows. `write()` begins a transaction, runs the work and commits. The read paths (`FindClient`, `Search`, `History`, `ConsultationFile`) prepare and run their statements. None of them has any clock.

Some of this can be handled in the connection string. TCP keepalives and `tcp_user_timeout` catch a lost network within seconds. A server-side `statement_timeout` of 8000 ms catches a server that is alive but stuck on a statement. None of these helps with a frozen machine. Its kernel acknowledges the data and answers the keepalives, and the stopped backend never checks its own timeout. So the program needs its own limit: a watchdog tied to the connection that gives up on the connection when the limit passes. It also needs to report whether it fired, and I use that below. I create it after `ensureConnected` and hold it for the whole read or write, preparing included, rather than per statement. What the person waits for is the whole operation, and a multi-statement save should not get the budget once for each statement.

The restart problem is separate. After the server restarts, the old connection is dead, but the store does not know that until it sends something. The first statement of a write is `BEGIN`, which fails with `NoServer`. At that point nothing of the save has reached the server, so reconnecting and sending `BEGIN` once more is harmless. I retry only at that point. Retrying later in a transaction could store something twice, or store half of it. The retry is skipped for SQLite, which has no server to lose, and for any code other than `NoServer`. It is also skipped when the watchdog fired: a server that did not answer in time would just cost a second full wait, and the person would be told only after about twice the limit. Before reconnecting, I drop the first watchdog so the reconnect is not timed against the old deadline. Then I start a fresh one for the new `BEGIN` and the work. Holding the watchdog in a `std::optional` makes that reset and re-emplace straightforward.

While I am in `failure()`, the `42501` privilege branch builds its status from `detail` through `ClientStatus::Error`. The neighbouring branches use `ClientStatus::ByDriver` with `driver`, so I make it match them.

Edge cases: if the watchdog fires mid-transaction, the server-side transaction never commits. So `visit.id` must stay 0 and the consultation must not appear in the history later. Once the server resumes, the next call should reconnect and work normally, which the `NoServer` retry path helps with.

Tests go in the server-fault suite. The first stops every server process with SIGSTOP, calls `StoreConsultation` with a 200 KB file, and checks three things: the call returns in under 10 seconds, it reports `NoServer` with `kNoServer`, and `visit.id` stays 0. After SIGCONT, the history must be empty and a second store must succeed exactly once. The test server therefore needs a way to signal the postmaster and its children. The second test stops and restarts the server between two `AddClient` calls, then checks that the second add succeeds and that both clients are found.